The command-line tool is tied directly to the progress window, so the window code comes along with every build and every run, even when a job only ever reports to the terminal. The window should become an optional, separately loadable part. If there is no display, the window part should not be touched at all. If a window is wanted but its part cannot be loaded, the user should get one clear warning line in their language, and the job should still run with plain line progress instead of failing. A build without window support should never look for it.

Today `ChooseDisplay` hands `CTambleDlg::OpenDisplay` to the display chooser, and `RunDialog` builds a `CTambleDlg`, copies the settings into it, calls `DoModal` and reads `ExitStatus` from it. That works because the dialog is both the job's view and the job object itself, since it derives from `CTambleJobs`. As long as the app calls the dialog class directly, the window toolkit stays part of the app. To load the window from a module, the app must stop naming the dialog. The job settings and the exit status then have to live on the app side, and the dialog should know the job only as an `IJobView` and a function it runs on the first tick.

So I split them. A `CWindowView` and a `CWindowJobs` built on it hold the settings on the app side, and a `CWindowModule` member, `m_window`, does `Run(jobs, view)`. The new `OpenWindowDisplay` becomes the chooser's `openDisplay` callback. It returns false at once when the build has no window (`TAMBLE_HAS_WINDOW`) and when `DISPLAY` is unset or empty, so the module is loaded only when a window could actually appear. Quiet runs and explicit progress choices probably never reach the callback either. If `Load` fails, it writes `IDS_ERR_NO_WINDOW_MODULE` with the default path and the loader's error. It also sets `m_bWindowWarned`, so that `RunJob` does not add the "cannot open the X display" line on top of it. I still need to check that the chooser reports `windowUnavailable` in that case as I expect.

`RunDialog` now returns -1 when `Run` fails, meaning the dialog could not be shown and the job has not run. `RunJob` then switches to `ProgressDisplay::Lines` and carries on. I am assuming real exit statuses are never negative, and I should confirm that before relying on -1 as the signal. On the dialog side, the try/catch in `OnTimer` goes away. The job function now reports its own errors and never throws, and setting `m_bStarted` first still guards against a second tick starting a second job. The dialog keeps only `m_nZipMode`, `m_nFileType` and `m_bHidden` for its wait text and visibility. The new string needs an id, plus German and French translations.

The existing dialog tests set job settings on a `CTambleDlg`, so they need a helper that pairs a dialog with a job. For the new behaviour, tests should pin down the following. With no `DISPLAY`, nothing is loaded. A missing module gives exactly one warning line, with no display warning after it, and the job still completes with line progress and the right status. A failed `Run` falls back without running the job twice.